Drawing the eight bounds knobs of a selected object still does the full per-knob setup every time. Each knob separately looks up the graphics context, fetches the knob image, swaps the painter's world transform out and back, and stamps. With thousands of selected objects on screen, that per-knob overhead adds up during redraws. An unturned object's bounds knobs should be stamped together, reusing one image and one transform change. The result must stay pixel-identical to drawing the knobs one at a time, both upright and turned, at 1× and 2× device pixel ratios. The painter must be left as it was.

Right now `drawBoundsKnobsOfObject` builds a `KnobBox` and calls `drawKnobAtPointOfTypeAngleHighlightColour` for each of the eight `kBoundsKnobs`. When the angle is zero, that routine tries `stampKnobAtPointOfTypeColour`. That function checks the world transform is at most a scale with positive m11 and nonzero m22. It reads the device pixel ratio and fetches the image from `knobImage`. It maps the point, rounds the corner to whole device pixels, clears the world transform, draws, and restores. Every one of those steps except the mapping, rounding and drawing is the same for all eight knobs, yet it runs eight times per object.

I'll widen the stamp function to take a `std::span<const QPointF>` of points. The transform check, the ratio, the image lookup and the transform reset then happen once, and only the corner mapping, rounding and `drawImage` run inside a loop. The single-knob path in `drawKnobAtPointOfTypeAngleHighlightColour` can pass `{&point, 1}`, so there is one implementation and no separate single-point overload to keep in step. The header comment on the declaration should say that one image serves all the points, and the header needs `<span>`.

In `drawBoundsKnobsOfObject` I'll fill a `std::array<QPointF, kBoundsKnobs.size()>` with `std::transform` over `box.pointOfKnob`, which needs `<algorithm>`. I could instead keep the per-knob loop and cache the image inside the stamp function. But the transform swap and context lookup would still repeat, and handing the stamp function the whole set is simpler.

The fallback matters. The batch stamp only applies when `box.angle == 0`, a current `GraphicsContext` exists, and the stamp accepts the painter's transform. If any of these fails, I loop over the same points through the ordinary per-knob routine, so turned objects and rotated or flipped-x painters behave exactly as before. A missing context gets the same per-knob handling as before. The stamp returns false before touching the painter when the transform is unsuitable, so nothing is left half-done. The rounding per point is unchanged, so each knob lands on the same device pixel as when drawn alone.

The test should pin down equivalence, not just that something was drawn. It should build a shape with fractional bounds, upright and rotated by 0.4, under a 1.5 zoom, at ratios 1 and 2. It should render `drawBoundsKnobsOfObject` on a clear antialiased canvas and compare it pixel for pixel with the eight knobs drawn one by one at the `KnobBox` points. It should also assert the image differs from an empty paint and that the painter's world transform is restored. Factoring the canvas setup into a shared helper lets the existing `knobPixels` test reuse it.